When a step in the order window changes data, such as storing a line, the grid's column titles repaint even though nothing in them changes. Only what a step actually changes should be painted, so the titles should not redraw at all.

The horizontal header of OrderGrid reads straight from m_model, the same model the cells use. Whatever m_model signals when a step refreshes or stores rows probably reaches the header as well, for example a reset or a header-data notice. The header then repaints its whole viewport although the titles are unchanged. The vertical header already has its own model, m_rowSlots, set after setModel. I follow that pattern: the horizontal header gets a small ColumnTitles model built over m_model. It serves the titles and the column count and passes on only changes that really affect them.

I prefer this to switching header updates off around each step, which is fragile, or to changing how m_model signals, which the cells depend on. I still need to check that a real change in the columns or their titles still reaches the header. The test should install a paint counter on horizontalHeader()->viewport() during the existing status-bar step test and expect zero paints.